When a receiver's USB serial adapter drops out mid-run, as after a resume or a loose plug, the unit's port stays broken for the rest of the run. The unit keeps its silence even after the adapter comes back under the same name. The run should pick the port up again automatically and keep polling the receiver, which is still running, without needing anyone at the screen.

Today pollCycle counts each polled unit as live, marks its watch as queried, and sends the query through the port opened at the start. If the adapter goes away, that handle is dead. The system enumerates the adapter again under the same name (a /dev/serial/by-id link, or COMn), but nothing ever opens the port again, so the unit only looks dead. The device layer can now report that an open port has failed through hasFailed(), and the communications layer offers reopenPort(k). That function opens the port by the same name, applies the unit's line settings and timeouts, and shows no message box.

I call this just before a unit's query goes out, and only while its UnitWatch is confirming silence and its port reports failure. That way a healthy port is never reopened. Each query while the unit is still gone brings one more try, and a reopen that cannot open the port leaves it marked as failed, so the next cycle tries again. I ignore the return value, because the silence watch already decides the outcome. A test should use a simulated unit whose adapter vanishes and later comes back. It should pin down that polling resumes once the adapter returns, and that the unit is not finished while it is back within the confirming window.